The data page still runs on an old string-grid control whose first two rows are headers mixed in with the data. Every data routine has to skip those rows and adjust row numbers by hand. We want the page to use a proper Qt table view backed by a model, with headers kept out of the cell area and data rows numbered from zero. The F-transform, inverse-estimate, user-term and least-squares routines must keep producing the same results, progress counts and row estimates on the new table. Otherwise learning and error reporting would break after the switch.

Right now every routine in this file takes a `DataCells` reference. That is the thin interface the page builds around its `TStringGrid`. The grid's row indices include the two header rows, so `ReadDataSamples` walks from `kFirstDataRow` up to `RowCount()`. The sample row numbers it records are grid indices. `ComputeFTransform` turns those back into a count of data rows for its progress callback by subtracting `kFirstDataRow` and adding one. `FTransformError` uses the same grid index to fetch the desired value with `Cell(desiredColumn, ...)`.

The page is moving to a `QTableView` over a table model. The header rows become real headers, and the cell area holds only data. The natural abstraction for the data code is a `DataTable` whose row 0 is the first data row. `ReadDataSamples` is being changed in step: it will loop from 0, size its buffer by the full row count, and record zero-based rows. So this file has to follow. `InverseEstimates`, `FTransformError`, `UserTermTransformEstimates` and `LeastSquaresEstimates` take a `const DataTable&`; all but `FTransformError` pass it through to `ReadDataSamples`. The progress step in `ComputeFTransform` becomes simply `samples.rows[i] + 1`, because the recorded row already is a data-row index.

I could keep a `DataCells` adapter that fakes two header rows over the model. That would leave this file untouched, but it keeps the offset arithmetic alive in every caller and in the model adapter. It is exactly the bookkeeping the switch is meant to remove. Changing the parameter type everywhere is mechanical, and it lets the compiler find every caller. The declarations in the transforms header change alongside, and the forward declaration of `DataCells` goes away there. I still need to check that no other caller or test builds a `DataCells` for these functions.

The edge cases are about indices staying consistent. `FTransformError` reads the desired value at `samples.rows[i]`, so that row must come from the same table it was read from. It must not be shifted, or each error would compare against the neighbouring row. Rows whose inputs do not parse are still skipped by `ReadDataSamples`, so the gaps in `samples.rows` stay meaningful. An empty table yields no samples, and `FTransformError` returns 0. `LeastSquaresEstimates` keeps its early empty returns for more than two variables, no inputs, or fewer than one node. The node-count search elsewhere is still computed from a row count that used to include the two header rows. The page code keeps that behaviour with a header-row constant, so nothing here should add them back.

Tests should build a small table with a non-numeric row in the middle. They should check three things: that the estimates from `InverseEstimates` and `LeastSquaresEstimates` carry zero-based row numbers matching the table, that `FTransformError` compares each sample against its own row's desired cell, and that the progress callback in `ComputeFTransform` reports row counts equal to the data row reached plus one, with no header offset.